A search failure is described in three separate ways today. The search threads record a failure kind and, separately, a reason string. The store layer reports its own kinds (budget, spill, system). A mapping then turns the failure kind into the outcome that the result reports. Each layer translates to the next, and the reason can be lost along the way; an out-of-memory failure, for example, carries no words at all. I want one description of a failure, an outcome plus a reason in words, that passes unchanged from the store up to the result, so every failure explains itself.

Right now the SearchControl header declares a SearchFailure enum with a `none` value. It holds the first failure in `failure_`, with the reason next to it in `why_`, and hands them out through two accessors, `failure()` and `failureReason()`. The free function `outcomeOf` switches that enum onto SolveOutcome and asserts on `none`. `failureOf` fills an out-parameter string only for the error cases, so a bad_alloc becomes outOfMemory with an empty reason. The store code has its own StoreOutcome and StoreFailure, and a `failToStore` helper translates those into the control's terms. The enum and SolveOutcome describe nearly the same set of endings (stopped, outOfMemory, spillFailed, and error standing for failed), so the mapping adds nothing except places where things can go out of step.

My plan is to make the outcome itself the failure kind. I'll add a SearchFailure struct to the solve types, holding a SolveOutcome and a reason string, and use it at every layer. I could keep the enum and attach a string to it, but that still needs `outcomeOf` and still leaves `none` as a value that no real failure ever has. Leaving things unset is better expressed by keeping `failure_` as a std::optional, so "no failure yet" is never a state the type itself can take. `fail` keeps the first failure and moves it in. A convenience overload takes an outcome and an optional reason, so calls like `fail(SolveOutcome::outOfMemory)` stay short. The exception overload just forwards `failureOf(thrown)`, which now returns the whole failure: outOfMemory with "memory" for bad_alloc, failed with `what()` for std::exception, and failed with "an unknown error" otherwise.

Edge cases: `failure()` on a control that never failed is a caller bug. I'll assert on it, and in release builds return a default SearchFailure, which is failed with an empty reason, instead of crashing. The old `outcomeOf` assertion already treated a missing failure as a bug in the same way, and this keeps that behaviour. The `poll` stop path records `SolveOutcome::stopped` with no reason. That is fine, because stopped needs no explanation. Holding the lock while moving the string into the optional is cheap, and only the first caller ever pays for it.

Other code has to follow. `concatenate` should return an optional SearchFailure so `addLayer` can pass it straight to `fail`. Every `control_.fail(SearchFailure::...)` call site in the layered search changes to the SolveOutcome spelling. `resultOfThrow` reads outcome and reason from the one value. Callers of `failureReason()` and `outcomeOf` probably exist in the solver drivers and need a look, since both go away. The header needs cassert, optional and utility.

Tests should pin down the following. `failureOf` gives outOfMemory with "memory" for bad_alloc, failed with the message for a runtime_error, and failed with "an unknown error" for a thrown int. The first `fail` wins over later ones, and `halted()` turns true. A shouldStop that returns true during `poll` leads to a stopped outcome. A spill directory that cannot be opened surfaces in the result as spillFailed, with the open error as the reason.